When someone interrupts the program while it waits for console input, nothing happens until a line of input arrives, and an interrupt during the table computation is not acted on either. Reads should respond to a pending interrupt straight away, so the program can be stopped cleanly.

The read entry point read_list_targets goes directly into note_statement and then scans from the channel, and read_field first builds its layout text. Nothing checks whether an interrupt has already arrived. So a signal that comes in between statements, or during the long computation, is only noticed later, if at all. The reader then blocks on input the user no longer wants to give. Putting a check at the top of each read entry point means a pending signal is acted on before the channel is touched. I put it before note_statement so that no half-begun statement is recorded. The handling itself probably lives in the new signals header, and this file only calls into it.

The driver changes with this. It passes a stop request into work_control so that sbshml and sbudml can stop part-way. It then acts on the pending signal right after those calls, so partial tables are never used. The thread-count setup stays as it is. I still need to check whether other read paths in this directory, or the write paths, want the same check. A test should raise the signal before a read and confirm that the read does not consume input. A second test should interrupt the table stage and confirm that apply_amplification never runs.